The screenshot tools each carry their own private copy of the dark palette, and the copies are identical colour for colour. When the app's dark look changes, every copy has to be edited by hand, and a copy that is missed produces screenshots that no longer match the app. The compare-tab screenshot tool and the other screenshot program should both draw their dark pages from one shared palette definition.

This tool's main loop renders each of the three compare pages twice, once with QApplication::style()->standardPalette() and once with a DarkPalette() built in an anonymous namespace. That function sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and Highlight. The other screenshot program has the same function with the same colours. There is no real reason for two copies, and they will drift apart on the first edit. I am moving it into a shared dark_palette.h in the fixwatch namespace, next to helpers such as fixwatch::NmeaChecksum. This tool then includes that header and calls fixwatch::DarkPalette() in place of its local function.

The other program loses its copy in the same step. It also drops NorthAndWeaker, its helper that builds receiver B from receiver A's text. It now includes compare_scenario.h, so that helper probably lives there now or in something next to it. I still need to check that, along with whether the new header or source gets picked up by the build for both targets. The palette values must carry over exactly, so the only expected output difference is none at all. The right check is to regenerate the light and dark compare-tab, compare-tab-position and compare-tab-availability screenshots and confirm they are unchanged.